Computing a CRC32 over a range of the simulated flash is slow when the range covers a lot of erased space. Every untouched sector is still fed byte by byte through the CRC, so verifying a large, mostly empty chip costs as much as verifying a full one. The cost of a whole-chip check should scale with how much data has actually been written, not with the chip size. The resulting CRC values must stay exactly the same as they are today.

Today `FlashMemory::crc32` walks the requested range sector by sector. It looks up each sector in `m_sectors`. When the sector is absent it feeds the shared all-`kErased` buffer from `erasedSector()` through `crc.update`, so every erased sector costs a full `kSectorSize` bytes of CRC work. On a sparsely written chip almost all of the time goes into hashing the same constant bytes over and over.

Feeding a fixed byte block through a CRC register is affine over GF(2): the output register is a linear function of the input register XORed with the result for a zero register. I can build that map once. I run the erased block from register 0 to get the base, then from each single-bit register and XOR away the base to get the 32 columns. After that, an erased sector becomes at most 32 XORs against the current `crc.reg()`, which I write back with `setReg`. I keep the table as a function-local static so it is built lazily, on first use, from the existing `Crc32` code. That also guarantees it matches whatever reflection and polynomial `Crc32` uses, rather than deriving a separate CRC-combine from the polynomial. This relies on `Crc32` exposing `reg()` and `setReg()` for the raw internal register, distinct from the finalized `value()`. That needs checking, and adding if missing.

The shortcut only applies when the sector is absent and `piece == kSectorSize`. Partial erased pieces at the ends of the range, and all written sectors, keep the byte path. A test should compare `crc32` over ranges mixing written and erased sectors against a plain byte-by-byte CRC of the same contents. It should cover unaligned start and end, a fully erased chip, and a range inside a single sector.